Saving the work as a DMF file, or opening one, can fail in several ways: a write error, a full disk, running out of system resources, a file that cannot be opened, is not a DMF file, has an unusable grid, is shorter than its header says, or cannot be read to the end. Today the message table has no text for any of these. Users need a clear English and Japanese message for each so they know what went wrong.

The message table holds one entry per MsgId, with English and Japanese text, and TableInOrder checks at compile time that the entries follow the enum order. The DMF save code reports two outcomes, kDmfResourceOver for ENOMEM/ENOBUFS and kDmfWriteFailed for everything else. The refused-file cases (not opened, bad magic, bad grid, wrong length, read failure) probably come from the loader. None of them has any user-facing wording yet. So each outcome needs its own id and text, with titles for the write-error and resource-over dialogs.

I add the nine ids to the enum just after NoTool and before Count. I put the table entries in exactly the same order, so TableInOrder still holds and the array size still matches MsgId::Count. I word the messages by the kind of failure, such as grid, length or magic, and give some detail in them, such as node counts, pitch or position. A temporary file is used during the save, but users never see it. Whoever turns DMF results into messages still needs a look, to be sure each result maps to the right id. A test should look up every new id in both languages and confirm the text is not empty. The compile-time order check should keep passing.